When the scheduler's common setting runs several jobs together, the entry it adds to the finished runs' list names one job, as if only that job had run, although the counts cover all of them. The entry should name no job when several ran together, and should still name the job when only one was chosen. Per-job schedules should keep naming their job as today. This keeps the schedule log from misleading anyone who reads it.

Today RunDriver::report, when the caption is "schema", always builds the job part as " av \"" plus the text of lblsenastkördajobb_namn plus "\". ". The code's own comment already says it treats every run as a per-job schedule and leaves the common-schedule form to the scheduler, but that form is never produced. The backup form can't tell the two kinds of run apart. Scheduler::commonRun and Scheduler::queueRun both go through runOne, so I add a common flag to runOne. commonRun passes true and queueRun passes false, and runOne sets a gemensamt_schema member on frmutförbackup before starting the run. The report then drops the name only when that flag is set and selectedCount() is not 1. I could decide this from the selected count alone, but then a queued per-job run would be handled by an accident of the count and not by the kind of run.

The test runs the common setting twice with the same scheduler and form: first with "Andra" and "Jobb" chosen, then with "Jobb" alone on a later day. It pins the exact entry text after the timestamp, so it shows both that the name goes away for several jobs and that a single chosen job is still named. Between the two cases, the tick after switching the schedule off unloads the editor's settings. That tick matters, because without it the second case would start from stale state.